A write that fails with a gateway's 502 or 504 page, with no JSON envelope, is reported as refused, even though the server behind the gateway may still finish the write. It should count as unsure, and the user should be told it was a gateway error or time-out that may have been applied.

Today JudgeWriteAttempt first asks EvaluateResponse for acceptance. Failing that, any statusCode of 400 or more is Refused before anything else is checked. An unreachable or timed-out backend behind a proxy therefore looks like a clear refusal. The caller probably treats Refused as "nothing happened" and may retry or give up on that basis. A 502 or 504 proves nothing about the write, so treating it as a refusal is wrong.

I compute the envelope test once, as response.ok with an object root and a numeric "code". Before the generic 400 rule, a 502 or 504 without an envelope returns Unsure. I special-case only these two codes, not all 5xx, because a 500 or 503 usually comes from the server itself. If a 502 or 504 does carry an envelope, it stays Refused. For the gateway case the message is overwritten with "网关错误" or "网关超时", the status, and a note that the server may have handled the request. That departs from "message as EvaluateResponse leaves it", so the header comments need updating. Tests should check that a 502 or 504 with an HTML body gives Unsure and that exact text. A 502 with an envelope must stay Refused, and a plain 500 or 503 must stay Refused.